When the clock's USB adapter is unplugged and plugged back in, the program cannot reach the clock again until it is restarted. Clicking "Read clock", "Send to clock", or the already selected port's button does nothing useful. Greyed-out port buttons never say which device they stand for or why a port did not open. Stopping the program with a signal leaves the port's lock file and exclusive use behind, and gives no hint how much of a send reached the clock. Each of these should be fixed so the user can recover without guessing or restarting.

Today `ReadClockClick` and `SendToClockClick` pass straight to the transfer object. Once the serial layer notices a vanished device, the port is left closed, and nothing in the window reopens it. A reread then ends in the no-answer message even after the adapter is back. A replugged adapter reappears under the same port name, possibly as a different underlying device. So reopening by name, which resolves the link again, with the settings the port already holds, is enough. I'll add a small `reopenLostPort` that does this only when `serial_->lostDevice()` is set and the port is not active, and call it before each transfer. I don't want to reopen a port the user closed deliberately or one that never opened, so the lost-device flag gates it. If the device is still missing, the open fails and the transfer ends in the usual no-answer path. I don't need a new message for that.

`onComButtonClicked` currently treats a click on the selected port as a no-op and only restores its check mark. That is right in general. But when the device behind that port is gone, the same click is the natural way for the user to say "try again". So in that case I'll run `COMPORTSChange()` again under the same lost-device condition, and otherwise keep the early return.

`scanPorts` probes COM1 up to `kScannedPorts` silently and only enables the buttons that opened. I'll loop over all `kPortCount` buttons instead. Each gets a tool tip naming its COM number and the device the port maps to, via `TSerial::deviceForPort`. Ports beyond the scanned range are marked as not tried. Ports that failed append `serial_->openFailure()`, for example no such device or a lock held by another PID. Failures also go to stderr, because a tool tip is easy to miss and someone launching from a terminal should see why. Successful ports print nothing.

Two more edges remain. First, when a transfer has ended and its no-answer box is showing, replies can still trickle in. If they go through `gate_.deliver` after the box closes, they would change settings nobody asked for. So `Serial1Message` should drop them while `transfer_.ending()` is true. Second, signals. A new `endBySignal` reports the interruption if a transfer step is running and the transfer is not already ending. Steps below 100 are a send, and the rest a read. It names the signal and the last command the clock acknowledged, or "none", since a partial send leaves the clock in an unknown state. It then calls `close()` so the port's exclusive use and lock file go away exactly as with Exit. Finally it calls `QCoreApplication::exit(128 + signal)`, which also ends any modal box that is open. The signal hookup itself probably belongs in a separate helper that turns the raw signal into a safe call here, and it needs wiring in main. The transfer object needs `ending()`, `TransferStep()` and `lastAcknowledged()`, and the serial class needs `lostDevice()`, `openFailure()` and the device-name lookup. Those still need checking or adding.

Tests should pin down the following. Unplugging and restarting an emulator behind COM1 lets "Read clock" complete without a restart. Relinking COM1 to another device and clicking COM1 reaches the clock there. Tool tips and stderr match exactly for an absent device, an open one, a locked one, and an untried one. SIGTERM during a send leaves no lock file and prints the last acknowledged command.